A verification run that saves a changed URL set writes over the file in place, so if it moved or renamed links it should not have, the earlier version is lost. A translation already keeps the file as it was before replacing it, and verification should do the same. By default it should keep the old file beside the original as NAME.bak. If that copy cannot be made, nothing should be saved. The Verify page needs a way to turn the backup off, remembered between runs like the other run options. The command line needs a --no-backup flag.

Today the Verify page builds its run options (interactive, rename in place, confirm failures, links at once, timeout, retries) and copies them into VerifySettings in ReadForm. The run then saves a changed set straight over the file. Only two options persist across runs, LinksAtOnce and ConfirmFailures, both under kOptionsKey in the store, through LoadRunOptions and RememberRunOptions. There is no safety copy, so a wrong verification cannot be undone. I want the backup to be an ordinary setting the run acts on, so the page, the command line and tests all go through the same path.

The run side gets a keepBackup field in VerifySettings, defaulting to true. Before the write, SummarizeAndSave copies the file to location plus kBackupSuffix, but only for formats stored as a single file. A folder of shortcuts has no one file to keep. If the copy fails, the reason is shown with errno and the backup name, and the run ends as NotSaved instead of writing. I prefer this to saving without a copy: someone who asked for a backup should not lose the only record of the old file. The command line gets --no-backup, which clears keepBackup.

On the page I add a backupBox_ checkbox named control::kKeepBackup. It sits in the bad-links group after confirmBox_, with its own tooltip text. It starts checked, so the page matches the settings default. It also goes into the tab order right after confirmBox_ and before timeoutSlider_, because the keyboard follows reading order. ReadForm copies its state into settings.keepBackup.

Persistence follows the ConfirmFailures pattern, with a new KeepBackup value under the same key. The comment that says the page keeps "two" options must lose that count. One edge matters when loading. ConfirmFailures reads as checked only when the stored value is "1". For the backup I read it as checked unless the value is "0", so anything other than an explicit "0" keeps the safe default. A missing value leaves the box checked because GetString fails and nothing changes. RememberRunOptions writes "1" or "0".

Other things to check: the IDS_UI_VERIFY_KEEP_BACKUP and IDS_UI_TIP_KEEP_BACKUP strings and the kKeepBackup control name must exist for the page to build. The exact wording of IDS_ERR_KEEPING_BACKUP matters to the run-level test. That test makes the copy fail by putting a directory where the backup goes, and expects the EISDIR message.

For the page, the existing remembered-options test should also assert three things: the backup box starts checked, unchecking it means no .bak appears after a saving run, and a new CVerify built on the same store comes up with it unchecked. At the run level, tests should pin down that the backup holds the file's earlier contents, and that a failed copy leaves the original untouched and shows the error. With keepBackup false, the save should go ahead and leave whatever is at the backup path alone. The CLI tests should see NAME.bak after a normal saving run and no .bak when --no-backup is given.